Keyloom only lists and edits the hotkeys above the env file's marker. The alias and funckey lines in Allegro's section below it never show up, so a user cannot see or delete them, and rows that are moved around do not keep their own lines. All hotkeys should be listed in file order, with new ones still written above the marker. A deleted tail hotkey should only be written when Allegro has not rewritten its section since the file was read. A file that was read with content and is now empty or missing must not be overwritten.

Today the session holds only the head of the document. Save compares the head on disk with `document_.head`, has `WriteHead` build a new head, and appends whatever tail is on disk now. A hotkey below the marker is therefore never a row and can never be removed. `KeptLines` also keeps only the longest run of rows, from the first, whose origin lines rise strictly. After the first out-of-order row, every row is written as a new line even though its line is still there. There is a further gap: when the file on disk is empty and the known head is empty, the code treats the save as its own fresh layout. It does this even if this run read a tail, or content that has since vanished.

I want the document to cover the whole text, with a head and a tail split at `tailLine`. Rows come from both parts. The writer, renamed to `WriteDocument`/`WrittenDocument`, works on the full text. `InsertionPlace` still stops at the head's last line, so new lines land above the marker. Line ownership becomes per line: a row keeps its origin line when that line is a hotkey line no earlier row has claimed, and every other row becomes a new line.

The tail is the delicate part. Usually I still want the tail exactly as it stands on disk, because Allegro owns that section and may have rewritten it. But if a save drops a tail line, I can only write the tail I know, minus that line. That is correct only when the disk tail still equals `document_.Tail()`. So the writer should report `dropsTailLine`, and in that case a changed tail makes the save not known and refused. A head change over a rewritten section still goes through, taking the new tail.

`known` also has to fail when the old text is empty but the known text is not. The own-layout path should key on the whole `document_.text` being empty, and should build rows into the empty composed layout through the same writer. Tests should pin the following. Every shape lists all its hotkeys. A delete, a modify and an add change only the expected lines. The tail gains no lines. The next run lists rows in the same file order that `ParseEnvText` gives for the written file. For a rewritten section, deleting a tail row is refused and leaves the file untouched, while an add over the new section matches the plain add with the section swapped in.